The sound decoder only builds on Windows. It pulls in the Windows and ACM headers directly, and it also owns the code that loads msacm32.dll and resolves its entry points. Because of that, the WAVE, MP3 and Ogg parsing and decoding logic cannot be compiled or fuzzed on the host, even though most of it is plain byte handling. The decoder should build on the host so it can be fuzzed there. Windows builds must keep working as before, with ACM still available for compressed WAVE and MP3.

Right now the decoder source defines the global gAcm, an AcmEntryPoints table. It also holds StartSoundDecoding and StopSoundDecoding. StartSoundDecoding calls LoadLibraryA on msacm32.dll and fills eight slots, from acmFormatSuggest through acmStreamSize, using GetProcAddress. It sets loaded only when every lookup succeeds. StopSoundDecoding calls FreeLibrary and clears the struct. The decoder header includes windows.h, mmsystem.h, mmreg.h and msacm.h, and the source includes sound/sound.h. Every file that touches decoding therefore depends on the Win32 SDK, and that is why the decoder cannot build on the host.

I will move the DLL loading, the gAcm global and both start and stop functions out into a separate sound_acm.cpp. The decoder then reaches ACM only through that file's entry points. A host build can link a stub of it that reports ACM as unavailable, and the real code stays Windows-only. One alternative is to wrap the ACM paths in the decoder in #ifdef _WIN32. I am not doing that, because the fuzzer would then exercise a different control flow than the shipped build. Keeping one decoder source with one seam is cleaner. For the header, I will replace the Windows includes with a sound/wave_types.h. It must provide whatever WAVEFORMATEX, ACMSTREAMHEADER and related types the decoder uses, either taken from the SDK on Windows or declared equivalently on the host.

The static_assert that the 32-bit ACMSTREAMHEADER is 84 bytes stays in the decoder. The host copies of these structs need the same layout, or that check will fail on a 32-bit host. The sound.h include goes away, and I still need to check that nothing in the decoder used it. The decoder's remaining ACM calls have to go through the new file's functions, not through gAcm fields. Callers of StartSoundDecoding and StopSoundDecoding need to find the declarations wherever they now live. The DirectShow MP3 fallback is also Windows-only. I have not yet checked how the host build handles it, so that needs a look.

For tests, I want a host build of the decoder linked against an ACM stub, fed arbitrary bytes through OpenDecoder. Compressed WAVE and MP3 should fail cleanly when ACM is unavailable. On Windows, a start, stop and start-again sequence should still return 0 each time. A second start while loaded should return -1, as should a stop while not loaded.